When a capture device stops delivering frames or is unplugged, the camera window keeps showing its last picture as if it were live. Every window on a shared device also tries to reconnect on its own, with no pause between tries. The window should show the source's error and how long until the next retry. Monitoring should pick up again by itself when frames return, but only if it was running. A stop requested while the device is away should still hold. Opening a device's own settings dialog must never make the window release the device.

Today the frame timer in OnTimer measures the silence since m_lastFrame against the frame interval times m_reconnectAfter plus kReconnectGraceMs. When that limit is passed and the window was not left released, it remembers whether it was running and calls Stop(TRUE). Stop also calls ReleaseSource when "Disconnect If Stopped" is set, so the watchdog, and StopForSourceDialog through Stop(FALSE), can give the source away. Nothing paces the reopening, and cameras sharing one device each act alone. OnPaint keeps drawing GetShownImage, so a dead device still shows a picture.

I'll split Stop. Halt does everything a stop does except give the source away. Stop clears m_resumeAfterReopen, calls Halt, and releases the source only when the setting asks for it. The dialog path then calls Halt and keeps the device. The watchdog gets its own steps: IsDeviceLost, ReopenSource, AwaitDevice and DeviceBack. They use the source's shared CReopenSchedule, GetLastSignOfLife, HasStreamEnded and IsDialogShown. This lets one schedule pace every client, lets a window the device is simply passing over stay put, and keeps anyone from reopening the device while its dialog is up.

m_awaitingDevice blanks the picture, and GetStatusText appends the seconds left until the next try, rounded up. A Start that fails while the device is away sets m_resumeAfterReopen, a successful Start or a ReleaseSource clears both flags, and SetSource counts an open made while waiting as a try. Tests should check the blank window and countdown, that two windows share one schedule, that a stop made while the device is away survives its return, and that the dialog keeps the source.